The end-to-end tests cannot answer a question box. Today the fixture's save and message-box helpers always press OK. The editor now asks a yes/no warning before saving over a file that changed since it was loaded, so tests need to answer it either way.

Right now `EditorFixture::Save` chooses the save menu and hands off to `AnswerMessageBox`, which waits for a dialog, reads it and always presses IDOK. That is fine for a plain "保存成功" or error box. The new warning before overwriting a file that changed since it was loaded is a question with Yes and No, though. Pressing IDOK on it does nothing useful, so a test cannot take either branch. I'll give both helpers an `int button` parameter that defaults to IDOK. That way every existing caller keeps compiling and behaving as before, and `Save(IDNO)` or `Save(IDYES)` pass the choice through to `PressButton`. I prefer this to a separate "answer question" helper because reading and pressing stay identical and only the button varies.

In the header, the comments need to say the button is chosen by the caller. `PressButton` already takes an id, so it probably needs only a comment change. Tests should pin these down: after No, the file is untouched, the edit remains and no further dialog appears. After Yes, a success box follows and the changed file carries the edit.